Partition rows name ext2/3/4 and btrfs volumes by their label, for example "home (ext4)". An exFAT volume gets only a generic name such as "Partition 5 (exFAT)", even when it has a label like "CARD". Users need the label to recognise cards and drives, so exFAT rows should read "CARD (exFAT)".

Today NameLinuxVolume reads the first 0x11000 bytes of a partition and asks DescribeLinuxVolume for a kind and label. If that finds nothing, at least 12288 bytes were read and IsExfat accepts them, it only sets the kind to "exFAT". The label stays empty, so the row keeps its existing name with " (exFAT)" after it. An exFAT label does not sit in the boot region. It sits in a 0x83 entry inside the root folder, and the root folder usually lies beyond the bytes already read. So I have to work out where the root folder is and read it separately.

My plan is to use the boot region IsExfat checks, either at offset 0 or the backup at 6144. From it I compute the root folder's first sector from the cluster heap offset, the root cluster and the shift fields. I reject a root cluster below 2 or past the cluster count, and I cap the read at 64 KiB. Then I read one cluster and scan its 32-byte entries until a 0x00 entry. The label's character count is capped at 11 UTF-16 units. The test's exFAT row, formatted with mkfs.exfat -L CARD, should now expect "CARD (exFAT)".